When an installer package is opened, its image starts inflating into the temporary directory straight away. If that directory is too small, nobody finds out until a write fails partway through, and the user then sees only a generic error. The image also keeps every byte of the inflated stream, including whatever lies after the last member. The installer should check for room as soon as the package header has been read. If there is not enough, it should refuse at that point and say which directory is short, how much space is needed and how much is free. It should store only the part of the image that the install uses.

Today `openImage` calls `image_.start(packagePath)`, and the inflate runs unchecked from that moment. If the caller wants the whole image first, it awaits the inflater. It then parses the header, collects the member paths and posts the members to the verifier. The temporary directory can fill up at any point along the way, and that only shows as a code from one of the await calls. The image also grows with the full stream, including any trailing bytes after the members, so it can need more room than the install ever reads.

The root problem is timing. Until the header is parsed I don't know how large the image must be, but by then an ungated inflate may already have written a great deal. So in the `openHeader` path I start the image gated: it holds little beyond what the header reader has asked for. After `HeaderParser` finishes, I take `parser.end()` and the largest `offset + size` over `files`, and call that the image's end. The room still needed is that end minus `inflatedBytes()`. If `GetFreeSpaceTmpDir64` reports less free space than that, I return `ERROR_DISK_FULL`. Otherwise `limitTo(end)` opens the gate, and the bytes behind the end are inflated but not stored, so the stream is still checked to its end.

I am not comparing against the package size or the full inflated length, because those count the trailing bytes the install never reads. The parser's end still matters for a header that has no members. I leave the whole-first path (`open()`) ungated and unlimited. It awaits the inflater before parsing, and a gate that waits on the header reader would probably stall it.

There are some edge cases. If the free space cannot be queried, I skip the check and let the writes report any failure, as they do now. When nothing more is needed, there is nothing to compare. `space_` is reset on every open so that old figures don't linger. On failure, the existing error branch already discards the image. I fill `space_` with the directory from `GetTempPath`, the bytes needed and the bytes free, so callers can explain the refusal. Damage after the header, or space that runs out later because something else used it, is still reported by the await calls, and the header comment has to say all of this.

Several other places have to change with it. `PackageImage` needs the gate, the limit and `inflatedBytes`. The startup checks have to carry a full message with the directory and the sizes in MB, and every place that showed a bare resource string now shows that text. Tests should cover several cases. A header whose members need more than the free space must give `ERROR_DISK_FULL` with all `imageSpace()` fields filled. Enough space must leave those fields empty and store the image only up to the last member's end. A failed free-space query must still open the image. Corruption after the last member must still surface through the await calls.